The reader has no bounds on what one input may cost. A huge file, a header declaring enormous pixel dimensions or a TIFF with thousands of pages is read and decoded in full, and every page is held in memory at once. It also cannot read PDFs. Files stating no resolution, or a screen resolution, silently fall back to the engine's 200 dpi, which often misreads scans. I want PDF pages rendered and read. I want file size, pixels per page and page count capped, with defaults that users can override through --max-file-size, --max-pixels and --max-pages. When nothing states a resolution, it should be estimated from the digits, and the output should record where the resolution came from.

Today the header promises little. A 1-bit BMP passes through as a DIB. Anything else goes through Leptonica, is turned to grey and binarised, and takes the file's resolution or, failing that, the caller's Dpi. If neither states one, Page.XDpi stays 0. ReadFileBytes reads the whole file whatever its size, and DecodeImage hands back a std::vector<Page>, so every page of a TIFF is decoded and held before the first one reaches the engine. LoadOptions carries only Dpi, Method and KeepPicture.

The missing piece is bounds. A file's size, its pixel dimensions and its page count all come from the input, so each needs a ceiling that is checked as early as the format allows. I'll put them in LoadOptions as MaxPixels, MaxFileSize and MaxPages. The defaults are 2^28 pixels, 256 MiB and 1000 pages. No real page comes near 2^28 pixels (a 600 dpi A3 page has about 70 million), and at 4 bytes a pixel that caps the largest decoded page near 1 GiB. Each refusal message names its option so a user knows what to raise. The command line accepts K, M and G suffixes. Its upper ceilings are 2^30 pixels (the engine refuses larger working images), 16 GiB and a million pages.

Capping pages does not fix the memory held per page while the vector fills. So DecodeImage gets a PageSink form that hands over each page before decoding the next. I'll keep the vector overload for callers that want everything. An iterator type would also work, but a callback fits the TIFF (libtiff, one pass) and PDF (Poppler) decoders better, since their loops own the state. Whatever the sink throws must propagate unchanged, because the engine's errors travel that way. ReadInputFile replaces the plain read for inputs. For a regular file it checks the size with stat before reading any byte. For standard input it stops as soon as the limit is passed. It also sniffs the first 64 bytes and refuses anything that is neither a format Leptonica recognises nor "%PDF-", so a large non-image is never read in full.

Resolution gets stricter rules. The engine treats 96 dpi or less as no resolution and assumes 200, so the reader should treat it the same way. Such a value no longer counts as stated, and the caller's Dpi or an estimate from digit heights takes over. The estimate needs the ink, so it only runs when asked. Sauvola's window follows the resolution, so a grey page whose estimate is more than 1.25 times away from 200 should be binarised again. DpiSource (none, file, option, estimated) goes on Page so the outputs can report it. For a PDF, Dpi means the render resolution, defaulting to 300, and the page size the file states counts as "file". PageFromPixels gets estimate_dpi with a default of false, so existing callers of raw pixels keep their current behaviour.

Beyond this header, the implementation needs the decoders and resolution modules, and the CLI options and parser need the three new flags and updated help text. The library overview comment should mention PDF and the limits, and the Python package probably needs a look to see whether it passes these options through.

Tests should check the following. An oversized regular file is refused before any read, and an oversized stdin stream is refused once it crosses the limit. Unrecognised leading bytes give kExitCorrupt. A header declaring too many pixels is refused before decoding. A TIFF or PDF over MaxPages is refused. A sink's exception passes through. A 72 dpi file ends up with an estimated or option source. A PDF renders at 300 dpi by default and at --dpi when given. The suffix parsing and range errors in ParseAmount need their own tests too.